FONTCONV can only convert fonts using the `/1` and `/L` switches. Users need to set the glyph width, the glyph height and the character set on the command line, with `/Wn`, `/Hn` and `/C:set`. The usage line should document these options so people can find them.

This test suite is instantiated over a list of Program entries, each pairing a program name with the usage text it is expected to print. For fontconv it currently expects "Usage: FONTCONV input output [/1] [/L]". I am extending FONTCONV to accept a width switch, a height switch and a character-set switch. Its printed usage has to change to match, so this expectation must be updated to "Usage: FONTCONV input output [/1] [/L] [/Wn] [/Hn] [/C:set]". If it is not, the usage check for fontconv will fail.

The real work is probably in the fontconv source: parsing the new switches and printing the new usage string. I still need to confirm that the exact string printed there matches this expectation character for character. The other entries, such as bin2fnt, fnt2bin, fntload and pinfont, are unaffected. Behavioural tests for the new switches probably belong elsewhere. This test only pins down the usage text. The parsing of bad values such as a missing number after /W should be checked separately.